Iridane's main program has no way to report its version or show a short help text. Today any option other than --screenshot is rejected as unknown, and nothing useful can be asked of it before a window system comes up, so running it over ssh or on a headless machine is pointless. It should answer --version and --help/-h on the terminal and exit without opening a window, and its usage text should mention the version option.

At the moment main builds a QGuiApplication first and only then walks QCoreApplication-style arguments. Anything other than "--screenshot FILE" gets "option inconnue" plus a usage line and exit code 2. So --version fails, and it fails only after Qt has tried to connect to a display, which on an ssh session without a display probably aborts before the argument loop is even reached. The fix is to scan raw argv with strcmp before constructing the QGuiApplication. I don't add the options to the Qt-based loop, because that loop only runs once the GUI object exists. The version string comes from Bundle::main().string("CFBundleShortVersionString"). That way the number has a single source instead of a duplicated constant. If the key is missing it falls back to "?" through value_or.

Some edge cases. The early scan runs over every argument, so "--screenshot x --version" prints the version and exits. That seems fine. A file literally named "--version" given to --screenshot would be caught as well, which I accept. Both early answers go to stdout and return 0. The unknown-option message stays on stderr with exit 2, but it should now say "Utilisation" and list [--version], matching the help text and the French wording IridaneSafari uses. A test should check that --version prints "Iridane <version>" with no display available, that -h and --help exit 0, and that an unknown option still exits 2.